The edge tracer fills rows that have no level crossing near the track by fitting a mean edge profile, then reports those guesses as found edge positions. This fallback adds settings and a lot of code. I want such rows reported as missing (NaN and counted), like rows without contrast. The quick validation should still mean something at a noise level where the results hold up.

Today `traceSubpixelEdge` takes, for each row, the mean of the crossings of the level in the edge's direction within the search radius of the track. When a row has no crossing and `profileFit` is on, it fits the edge's mean grey-level profile, aligned on the rows already found, times a gain plus an offset. The fit climbs uphill from the found neighbours' median and stays within `profileRadiusPx` of it. So rows where noise hides the crossing still get a position, but it comes from a model rather than from the image. In noisy rows that probably pulls the result toward the neighbours and smooths the measured roughness. I am dropping the fallback entirely rather than keeping a flag that defaults to off. Keeping it means keeping `buildEdgeProfile`, `profileAt`, the climb and its step constants, all for a path I don't want used. The settings lose `profileFit` and `profileRadiusPx`, and the header comment now says that rows with no crossing, no contrast, or a jump are NaN and counted.

Without the fit, more rows at high noise will come out missing. The quick validation's wording about edges being found in over 99 % of rows at noise 80 no longer fits. I am moving the quick series to noise 70 and updating the usage text and the `validationCases` comment to say so. The test should check that rows without a crossing come back NaN and are counted as missing. It should also check that the quick run still meets `kQuickMinFound` and the bias bound. Any caller that sets the removed fields still needs a look.